Markdown links between notes resolve only by their percent-decoded path. A note whose real file name contains a percent sequence, such as "100%25.md" or "x%41.md", cannot be reached by writing its name as is. Links should try the path exactly as written first and fall back to the percent-decoded form, so that both real names and CommonMark-style escapes like "My%20Note.md" or "Q%3F.md" resolve.

Today `resolveMarkdownLink` cuts off the fragment and percent-decodes the destination. It uses the literal text only when decoding fails, for example on a malformed escape. So "x%41.md" always turns into "xA.md", and a file actually named "x%41.md" can never be linked by that name. I plan to wrap the lookup in a local helper that takes a path. The helper rejects an empty path or one with a NUL. It joins a relative path onto the source note's folder, normalises it and keeps it inside the vault. Then it looks for the folded key, and the key with ".md" added. I call it on the raw text first and, if that finds nothing, on the decoded text. I am moving the decoder into a shared URL support header, because the site builder's link and image rewriting now needs the same as-written-then-decoded rule.

The tests should pin the precedence. "100%25.md" must hit the file with that literal name. "x%41.md" must hit "x%41.md" even if "xA.md" also existed. "x%42.md" has no literal match and must fall back to "xB.md". "Q%3F.md" must decode to "Q?.md". "bad%zzescape.md" still resolves to nothing, and targets outside the vault stay unresolved.